The twin-profile programs (base plate, inner plate, one profile) each build Form1 and then patch in their sketch, run and drawing afterwards. The two-profile sketches also repeat the same background and D dimension line by line. I want each program described in one place and the shared sketch kept consistent, so that adding or adjusting a variant doesn't mean copying code that can drift apart.

Today `TwinForm` builds the `ProgramSpec` from the `Layout` and the picker only. Every caller then assigns `sketch`, `run` and `draw` on the result by hand. I'll move those three into `Layout`, so each program becomes a single `TwinForm({...})` call and no caller patches the fields in afterwards. Plain function pointers fit, since `BasePlateRun`, `BasePlateShape` and the others are free functions taking `const Boxes&`. The header then needs `sketch.h` for `Sketch`.

`BasePlateSketch` and `InnerPlateSketch` each draw the same two profiles at x 150 and 270, TPL, WPL, their labels and the "IPE OR CPE-SEC" note. Each also draws the dashed centre lines, the dimension and "D". I'll pull these into a shared `TwoProfileSketch(width, height)` and a `DimensionD(s, y, y1, y2)`. The dashed lines run from y1 to y2 in either direction, because base plate puts D above the section and inner plate below. "D" goes 4 above the line, which matches both current sketches. The inner plate sketch currently centres on y 100 in 420×232. With the shared background it moves to y 96, and I'll size it 420×204, so its BPL, leader and neutral-axis positions follow from the new bottom of 156. The base plate sketch should come out identical. A test should compare it against the old output and check that all three programs carry non-null `run` and `draw` and a non-empty sketch. The one-profile program keeps its own sketch.